When the form moves to a step whose variable has no frame to show, the previous frame stays on screen and still looks editable. That happens when the variable is not declared, or when it is declared with a kind that has no frame, such as "Spreadsheet". Typing into that stale frame is silently discarded. The visible frame should clearly take no input while no frame belongs to the current step, and input should come back on stepping back.

Today, stepping from a memo step to a step whose variable "Ghost" is undeclared shows the message saying the variable could not be found in the declarations or on-execution records. The memo frame stays on tab 1, and text typed into it afterwards does not reach V0, which keeps "kept". That part already holds, but the frame still presents itself as editable, so the user types into nothing. The case of a declared variable whose kind has no frame probably goes down a similar path, but it shows no message at all. Nothing today pins down how the view behaves in either case.

I want the core to tell the view that frame input is off whenever the current step has no frame. I will not switch to a blank tab, because keeping the last frame on show with input disabled changes less and leaves the layout stable. Input is turned back on when a real frame is shown again, for example after cmdBack_Click returns to the memo. At that point the memo must still read "kept". The view interface probably needs a new frame-input state, and the GUI side has to honour it. The GUI tests cover memo, list and date frames followed by a step with no frame.

The core test becomes data-driven with two rows. One is "not declared", which expects the existing message. The other is "unknown kind", with Spreadsheet, which expects no boxes. Both check that input is enabled after load, that after Next the tab is still 1 and input is disabled, that typing does not change V0, and that Back enables input again.